When a run writes its text file (the curves file named after the output image), the only guard is that the name must not be the file of one of the blocks opened right now. The text file can still overwrite an input that a later file number of the run will read, or the file that standard output or standard error is redirected into. A later input can also turn out to be the text file the run has just written. Each of these destroys or corrupts data silently. The run should refuse all of them with a file-name error that names both files.

Today text_file_name builds the name: the output name without its last extension, plus ext. It then walks the image blocks and calls same_file against each block's FileName, which catches the same absolute name or the same device and inode through links. Nothing else is checked. The image side now has run-wide checks: OutputFileIsFree covers inputs recorded for the image loop and the regular files behind stdout and stderr, and RecordOutputFile makes run_input_free refuse a later input that is an output. The text file should join that same machinery rather than gain a second, parallel check.

In text_file_name I keep the per-block same_file loop, because it also catches the current blocks. After it, I call OutputFileIsFree with the absolute name. If filename_full fails, I fall back to the name as built. "/dev/null" is still allowed, since a name that names no regular file is free. The helpers build their messages from a kind and an input word, so I add kTextKind ("text file") and kImageKind ("image file"). The existing refusal uses them too, which keeps its wording of "text file … would overwrite the image file …" identical. In curves, once the stream is open, I call RecordOutputFile with fname and the resolved key. If recording fails, I report NotEnoughMemoryAvailable naming the text file and leave through files.failed(), so the file is handled like any other failure after opening.

One behaviour to keep in mind: OutputFileIsFree points a matching standard stream at /dev/null before it refuses. The refusal itself is then written to the other stream or lost, which is probably acceptable. Tests should cover four cases. A text file name equal to an input of a later file number is refused. Standard output redirected into the would-be text file is refused with "would overwrite the standard output". A later input that is the written text file is refused as "image file … is the text file …". "/dev/null" still passes.